The platform seam gives every service through one shared set that is filled by default with the SDL host. So a test or fuzzer that needs only one service, such as audio, glyphs or the codec, still has to fill a whole set. Worse, linking the library drags in a default host. Callers should be able to install and look up each service on its own, and the program should choose which host it installs.

Right now this audio test builds a platform::ServiceSet, sets only its audio member and passes it to InstallServices. That relies on null members keeping the current service. Later it reads the fake back through Services().audio. The set's default is built lazily from MakeDefaultServices and WrapDefaultServices, so the seam is tied to whichever implementation library is linked. I am replacing this with per-interface installation, Install<Interface>, together with Service<Interface> and Installed<Interface> from platform/install.h. The set stays only as a host's bundle, with Install(set) and InstallWhereMissing layered on top.

In this test, setup becomes a single Install<platform::Audio>(host_.get()). The fake lookup becomes a static_cast of Service<platform::Audio>() to FakeAudio. The test still has to check that InitSoundDevice fails cleanly when no audio device is usable. Sound init already tests Installed<Audio>() before calling Open. Other callers also move over: the glyph and input accessors, the SDL tests, InstallFakePlatform, and the fuzzers. The fuzzers no longer install a codec by hand, so something else probably supplies the codec now, and that still needs a check.